When the record cannot be saved, the game keeps the old record and carries on, but it never says why. A player or maintainer sees nothing and cannot tell whether the cause was a plain file where the user_data folder should be, a folder in the temporary file's place, or a full disk. Each failed save should print exactly one line to stderr, in the game's usual "quillmarsh: …" form, naming the record file and what stood in the way. The game must still go on, and a save with nothing new to write must stay silent.

Today SaveRecord returns false when the write fails, and the old record is left whole. The existing test checks exactly that: the old bytes stay, no temporary file is left behind, and a folder that is not ours is not removed. The failure is silent, though. The cause is that PlatformReplaceFile reports only a bool. The step that failed knows which file or folder was in the way and what the system said, but it has no way to pass that back. So I will give it an optional out-string for the reason, such as "user_data is a file, not a folder", and have SaveRecord wrap that reason as "cannot save the record user_data/Record.dat: …".

The code already has a way to report failures: the noted failure, which the sound device uses when it refuses a buffer and which ends the game. That is the wrong tool here. Losing a new best record is no reason to stop play. So the message goes through the path that says the line at once and notes nothing, and NotedFailure() must stay null afterwards. The game's prefix and the sink for tests come from that path, so SaveRecord only builds the sentence.

The message has to be correct in each case. A plain file at user_data gives "user_data is a file, not a folder". A folder at Record.dat.tmp gives "user_data/Record.dat.tmp is a folder". A full disk fails after the open has already succeeded, so the reason nests as "cannot write user_data/Record.dat.tmp: the disk is full". Paths should appear in native form, as they do elsewhere. A save with nothing to write must still return true and print nothing, even when the target could not be written at all, for example "elsewhere\\Record.dat" with "elsewhere" being a plain file. That way a quiet save never produces a spurious line. I need to check that SaveRecord decides there is nothing to write before it touches the file.

The test should capture stderr around each failing SaveRecord call and compare the whole text, trailing newline included, so that exactly one line is printed. It should assert that NotedFailure() is null. It should capture the nothing-to-write case and expect an empty string. The old checks on the file contents and the folder entries stay as they are, and the test name should say that the failure is explained in one line.